When a trailer's Root, or any other reference, is written "0 0 R", the parser treats object 0 as a real object. Object 0 heads the free list, and the table keeps the trailer in that slot. A Root of 0 0 R therefore makes the trailer its own catalog, which is wrong. Such references should read as null, so conversion can give the file a proper catalog and keep its pages.

Today PushTableReference checks only num > limit, then looks up or creates a placeholder entry for any number. So num 0 gets a placeholder, or it resolves to whatever the table holds at 0, and that is the trailer. HandleKeyword's "R" path calls mp_doc->GetObj(num) with no special case, so "0 0 R" can borrow the trailer itself. I'll make both paths push null when num is 0, before any entry is touched. That way no placeholder is created at 0. In HandleKeyword, a reference to 0 then acts the same as a reference to a missing slot, which is already how an empty slot is handled there.

With Root now null, GiveCatalog's existing handling of a missing Root takes over. A test should open a file whose trailer has /Root 0 0 R and whose page has /Resources 0 0 R. It should assert that both read as absent, that the converted copy has one page, and that qpdf --check passes on the copy.